The player's search memory is going to be held directly as a member of the player, and a search runs on a copy of the player. Today that memory can't be copied sensibly. Copying a player should give an independent memory holding the same live entries, at a size that fits them.

SearchMemory is an open-addressing table. Entries count as live only when the high bits of the stamp (stamp >> 4) match generation_. clear() can therefore leave stale slots behind, and the table only grows through grow(). Now that the player holds a SearchMemory in p_KiokuBan in place of an unordered_map, copying the player copies the memory too. The implicit member-wise copy would carry over the whole slot vector, however large it has grown and however many stale slots it holds. So I'm writing a copy constructor. If the source is empty, the copy leaves the table unallocated. Otherwise it sizes the table from kInitialSlots, doubling while count_ * 2 > n. It carries over only the slots of the current generation and restamps them with the copy's own generation_, keeping the low four bits. It also keeps peak_, cap_ and enabled_.

Copy assignment goes through copy-and-move. I default the move operations, since declaring a copy constructor would otherwise suppress them. The probe-and-place loop in grow() moves into insertFresh so the copy and grow() share it. I'm also adding empty() for callers. A test should check that a copy finds every key the source finds with the same scores, finds no cleared or stale keys, has the same size(), and that changing the copy leaves the source unchanged.